When a game has locked its window against closing and the player tries to close it, the game is meant to ask the player itself. If it shows nothing (it has no hook, or its hook throws), the shell today just closes the game without a word. The player loses the game with no chance to change their mind. Instead, the shell should ask "Quit the game?" in Chinese and English. Quit should close the game, and anything else should keep it running. A close attempt while the question is already up should not open a second one.

Right now `ChromiumShell::OnLockedCloseUnanswered` calls `CloseGame()` straight away, so that the window is never left unclosable. That avoids the stuck window, but the game's lock stops protecting anything. I want the shell to stand in for the game and ask. The obvious way is the existing `platform::MessageBoxWindow::Show`, which the launcher host already uses for its non-blocking boxes with an `above` window. I'd rather not use `ShowAndWait`, because the loop has to keep driving the game while the player reads. The catch is that the closed callback takes no arguments, so the box can't report what the player chose. I'll change it to take a bool and add a `quit_question` flag to the content. On the POSIX side, the box program gets a "question" icon mode and exits with 0 only for Quit. The waiter reports true only for a question that exited normally with status 0, so a killed box counts as "keep playing". The launcher host's lambda has to accept and ignore the new bool.

In the shell I'll keep the box in a `quit_question_` member. If it is already set, or `closing_` is set, another unanswered close does nothing. The callback runs on the box's waiter thread, so it posts to `loop_`, resets the member there, and calls `CloseGame()` only on a Quit. If `Show` returns null (the box program couldn't start), I fall back to closing as before so the window can still close. `CloseGame()` resets the question too, so a box left open when the game closes by another route goes away. The destructor has to drop it before `launcher_host_` and the window keeper, since it stays above the game window.

Tests should pin down four things. Exit 0 means quit, while exit 1 or a signal means no. Repeated unanswered closes produce only one box. A failed box start still closes the game. An answer arriving after `CloseGame` has no further effect.